Where the file system keeps no birth time, the table's Created column shows the last status change, but the CSV export leaves Created empty. Both should show the same value. Each file's details should also say whether it is executable.

FileDetails already has createdTime. It returns the creation time where the file system keeps one, and otherwise the last status change. The table's Created column and its sort use it. The CSV export instead reads the birth time on its own. On a file system with no birth time, such as ext4 with 128-byte inodes, the export writes an empty field where the table shows a date. Adding a second fallback inside the export would let the two drift apart again. So I point the export at createdTime and note in the header that this one rule serves the column, its sort and the export.

I also want an executable flag in FileDetails, computed once by a static hasExecuteBit. A folder usually carries execute bits, so only a file counts, and any of the owner, group or others bits makes it executable. Callers that should use the flag probably still need a look.

One test should mount an ext4 image made with "-I 128" and skip if that fails. It should confirm that birthTime is invalid, then check that the exported Created field is not empty and equals FileDetails' created. The existing row test should compare against createdTime rather than birthTime. For the flag, a test should check a file with an execute bit, one without, and a folder.